The session store hands callers one lock over the whole map of sessions, so touching a single session blocks every other session, and callers have to manage the map themselves. The wanted outcome is for each session to be reachable and lockable on its own. Tests that seed or inspect sessions need to use the per-session access.

Today this test seeds its session by taking `store.write_blocking()` and handing the map to the static `SessionStore::put`. It then reads the session back through `store.read_blocking()->at("s")`. The first of those `at` calls is a stray statement whose result is thrown away. The store is moving to per-session locking. Callers put a session with `store.put`, remove one with `store.remove`, and look one up with `store.find(id)`, which gives a handle that can be locked for reading or writing. Listing code probably reads everything through `read_all_blocking`. So the test has to move to that surface: `store.put(Session::create(...))` for seeding, and `store.find("s")->read_blocking()` for inspection.

I am holding the guard in a named local and binding `const Session&` to it. That keeps the reference valid for as long as the assertions run. I am also dropping the redundant lookup. If `find` returned an empty handle here, the dereference would fail, but the session was just put, so the test assumes it exists. What the test asserts stays the same: strategy results, empty detection categories, and the stored hook names.